Extracting a 7z archive without a password reads and lists the whole archive twice. The calling thread first opens it to see whether a password is needed, then throws that result away, and the background job opens and lists it all over again before extraction starts. For large archives, or archives with many entries, this is wasted work and delays the start of extraction. When the first look succeeds, the archive should be listed only once. Password prompting, progress, success and failure notifications and logging should behave as they do today.

The no-password overload of `un7zFileAtPath` builds a `SevenZipReader` on the stack, calls `open(std::nullopt)` and checks `needsPassword()`. If no password is needed, it calls the password overload with `std::nullopt`. That overload sends a lambda to `WorkerPool::async`, which builds a fresh `SevenZipReader`, opens it again, logs every entry, and then extracts. So the usual case of an unencrypted 7z opens and lists the archive twice, and the first reader is destroyed as soon as the check ends. The open is the listing, so the second open does nothing the first did not already do.

The fix is to keep the first reader alive and hand it to the worker. A stack object cannot be captured into an async lambda that outlives the call, so I make it a `std::shared_ptr<SevenZipReader>`. The body of the worker moves into a file-local helper that takes an optional already-listed reader and opens a new one only when it gets none. Both public overloads then route through that helper. The password overload always passes `nullptr`, because its caller has not opened anything with that password. Keeping the old password overload as the entry point and adding a reader parameter to it would leak an implementation detail into the `ZipManager` interface, so a helper in an anonymous namespace is cleaner.

I pass the reader only when `open` returned true. If the first open failed for some reason other than needing a password, I pass `nullptr`. The worker then reopens and logs the "Open error" warning exactly as today, so failure reporting does not change. When the reader is reused, that warning is skipped, which is right because the open succeeded. The debug line that prints `lastError()` after opening, the per-entry `description()` dump and the "Iteration error" line still run in both paths. The outcome handling stays the same: `succeed(path)` with a debug log on success; otherwise `ProcessCancel` is posted from the worker, `fail(path)` runs 0.3 s later on the main queue, and a warning is logged. I only reshape this part into an early return instead of testing `result.ok` twice.

One thing to check is that `SevenZipReader` can be opened on one thread and used on another. It is no longer confined to the worker: it is opened on the caller's thread and then listed and extracted on the pool thread. If it holds thread-affine state, for example if it is a `QObject` or caches a handle tied to a thread, this needs a look. The order of calls on the object does not change: `open`, then `entries`, then `extract`. Only the thread that makes the first call is different. The reader also now lives as long as the job, which keeps its file open until extraction ends. That is fine, since the worker used to hold it that long anyway.

Nothing else in this file needs to change for this. The other work going on around it, such as moving whole new folders into the destination in one step and setting `TZ` to avoid repeated localtime lookups, is separate speed work, and this change stays independent of it.

A test should check that an unencrypted 7z still extracts fully and triggers the success notification. It should check that an archive with encrypted names still goes to the password prompt. It should check that a damaged archive still ends in the cancel-then-fail sequence. If the reader can be instrumented, the test should also assert that the archive is opened once on the no-password path.